When an integer arithmetic operand is given in a width the tool does not normally expect, such as a narrow excess pattern or one wider than the target, its bits are kept as typed. The columns then misalign, and the computed value is wrong. Operands should always be brought to exactly the chosen width.

Inside Operate, the operand lambda asks ExtendPattern to widen the typed pattern to `width`. When that returns nothing, it falls back to the raw typed string. That is probably what happens for inputs outside the documented cases, such as an excess-system pattern shorter than the width or any pattern longer than it. ReadPattern then reads a string whose length differs from `width`, and the operands no longer line up column by column with each other or with the result.

I'll keep ExtendPattern as the first choice and change only the fallback. A short pattern gets zeros in front, and a long one keeps its lowest `width` bits, taken from the right. If the length already equals `width`, the substring is the whole string. I convert `width` to size_t once, assuming it is non-negative. `o.typed` still keeps what the user entered. Tests should cover a narrow excess operand being zero-padded, an over-wide operand being truncated to its low bits, and the resulting values.